The MTP library seam passes every phone handle as a bare 32-bit number. Storage IDs, object IDs, parent IDs, playlist and album IDs all have the same type. A call that hands a storage ID where an object ID is expected, or swaps the storage and parent arguments, compiles without complaint and only fails on a real device, often in confusing ways. I want object handles and storage handles to be distinct types in the seam's interface, so that mixing them up is a compile error. The raw number should appear only where it actually goes to libmtp.

Today the Debian-backed implementation of the library seam takes `uint32_t storageId`, `uint32_t parentId` and `uint32_t objectId` throughout. That covers `getFilesAndFolders`, `getFilemetadata`, `getStringFromObject`, `createFolder`, `deleteObject`, `getFileToHandler`, `getTrackmetadata`, `getPlaylist`, `getAlbum`, `setFileParentObjectId` and `getAlbumArtwork`. `getFilesAndFolders(device, storageId, parentId)` and `createFolder(device, name, parentId, storageId)` take their two IDs in opposite orders, and nothing stops a caller from passing them backwards. The walkers call `MtpObjectWalk::walk(*this, device, 0, ...)` with a literal 0 meaning "all storages", and their callbacks receive an untyped `uint32_t` parent.

The fix lives in the shared header. It gets a small tagged wrapper, `MtpHandle<Kind>`, with two aliases: `MtpObjectId` and `MtpStorageId`. The constructor is explicit, `raw()` gives the number back, and equality and ordering are defaulted so the handles can still go into sets and maps. I prefer this to plain typedefs, which would not catch anything. I also prefer it to an enum class, which would need a cast every time the number is read back. A wrapper with an explicit constructor makes a literal 0 stop compiling, which is exactly the point. The contract constants become typed as well: `kCreateFolderFailed` and `kTopLevelParent` become `MtpObjectId`, and a typed `kFilesAndFoldersRoot` replaces the bare `LIBMTP_FILES_AND_FOLDERS_ROOT` at call sites.

In this file, every override that hands an ID to libmtp takes the typed handles and unwraps them with `raw()` into a local at the top. The libmtp calls underneath then stay exactly as they are, and the unwrapping happens only at the library boundary. `createFolder` returns `MtpObjectId(id)`, and its early failures return `kCreateFolderFailed`, which now has the matching type. The walker calls pass `MtpStorageId()`, whose default raw value is 0, so they keep the same meaning as the old literal. The lambdas take `MtpObjectId` for the third parameter. Inside the lambdas, `object.item_id` still feeds `LIBMTP_Get_Trackmetadata` and the others directly, because those fields come from a libmtp record. `setFileParentObjectId` still writes `file->parent_id = parentId` from the unwrapped value, so the record stays in raw form.

Edge cases. A default `MtpHandle` has raw value 0, and `isNull()` reports that. For storages, 0 has meant "all storages" in these walks, and the default keeps that behaviour. `kTopLevelParent` (0xFFFFFFFF) and the root constant are kept as typed values, so their numbers do not change. `getFileToHandler` and `getAlbumArtwork` unwrap before their null checks. The order does not matter because `raw()` has no side effects.

Beyond this file, `MtpObjectWalk::folderTree`, `collect` and `walk` need typed signatures. The simulator's overrides need the same treatment, since it implements the same interface. The device layer and its callers need to build handles from records, and the header's `mtpObjectId`, `mtpParentId` and `mtpStorageId` helpers exist for that. The tests that call `getFilesAndFolders` have to wrap their numbers, for example `MtpStorageId(storage), MtpObjectId(parent)`, and should use `MtpLibrary::kFilesAndFoldersRoot`. Anything that keys dictionaries on IDs probably needs a look, to see whether it should store handles or `raw()` values.

Behaviour should not change at all, so the existing simulator tests are the main guard. They should keep passing with only the wrapping added. A useful extra test would pin down that the handles keep their raw value on a round trip, that a default handle is null, and that the constants carry 0xFFFFFFFF and the root value. A compile-time check, such as a `static_assert` that `MtpObjectId` is not convertible from `MtpStorageId` or from `uint32_t`, would lock in the whole purpose of the change.